Some SOAP requests break the published schema today. When an optional field of "any" type that may not be nil (such as the two on FreteRota) is marked present but holds no value, the request still carries it instead of leaving it out. The generated WSDL should also state each element's nillable and optional flags exactly as registered, declare RPC arrays as SOAP-encoded arrays, and give every interface a service port. Each port should use the configured endpoint, given for all ports or for one. Where none is configured, it should use a reserved placeholder that never resolves.

The writer's field loop skips an optional field only when its presence flag is false. An any-typed field whose flag is set but whose QVariant is null therefore still reaches Value, which probably writes it as nil. For a field registered as ffOptional without ffNillable, the schema accepts absence but refuses nil. FreteRota2's rotaSemFrete and tabelas are exactly that case. I want the writer to treat an empty any-value in such a field as absent. It should check Kind == Any, the optional flag set, the nillable flag clear, and a null variant, and skip the field after the presence check. A nillable any-field keeps its nil, and a field holding a value is written as before.

Two other fixes come to mind and I reject both. Marking these fields nillable in the schema would publish something the registration never said. Making every caller clear the presence flag when the value is empty would push a schema detail into each call site. Deciding it in the writer keeps the registration authoritative.

On the description side, the WSDL has to say what the proxy actually sends. Nillable appears on an element only when it is registered; a decimal or date-time parameter is not nillable merely because it is an object on our side. minOccurs="0" appears on optional fields. For RPC units the proxy writes SOAP-ENC arrays, so the schema should restrict soapenc:Array and carry wsdl:arrayType. A unit that also has document interfaces keeps literal arrays, so the encoded form applies only when no interface of the unit is document style. I also write the needed part of the SOAP encoding schema beside the unit's own schemas, so validation never goes to the network. Every interface gets a port bound to its binding. Its address is the configured one, given either under an empty key for all ports or under a port's name for one. Otherwise the port gets a placeholder under a reserved name that never resolves, built from the unit and interface names.

For the test of the empty-field rule I don't want to lean only on WSCargas, so I define a small TRota class in a "Rotas" unit. It is document style, has one optional any-field and no nillable flag on the field, and its one parameter is registered ffNillable. The test is data-driven. A null value must leave rotaSemFrete out of the request, and a text value must put it in. In both rows the body has to validate against the files written for the unit, with an empty error string. The same test also checks that rotaSemFrete and tabelas on FreteRota2 carry exactly ffOptional, so the real case stays covered if someone later changes the registration.

The declaration test checks that WriteWsdl output contains specific fragments. These are the non-nillable decimal and date-time parameters, a nillable decimal, an object parameter registered without nillable, the optional anyType, the WS_CEP soapenc:Array restriction and its arrayType, the ICargasPort port, and the placeholder address.

A separate test covers configured addresses with WSIntegracaoRavex. One address for all ports must appear three times. An address given only for SiviraFullWebServiceSoap must appear, and the other two ports must fall back to the placeholder. This means WriteWsdl needs a second argument mapping port names to addresses, which callers of it will need to account for.